In stamp mode the "Printer Setup" menu item is still enabled, yet it does nothing there, because the stamp window has its own printers. It should be available only in standard mode, so users are not offered a command that has no effect.

Today `MasterController::validateMenuItem` has no case for the `showPrinterSetup:` action. It probably falls through to a default that enables it whatever the window mode. The stamp window manages its own printers, so choosing Printer Setup while it is active does nothing. The function already computes `standardMode` and uses it for `weigh:`, so the natural fix is a matching branch that returns `{standardMode, std::nullopt}`. I am not adding a stamp-window mode check the way `weigh:` does, because no stamp mode gives printer setup any meaning. A short comment will say why the item is disabled.

The branch sits next to the other per-action checks, ahead of `weigh:`. Its order does not matter because it is an exact match on the action string. The validation test table needs two rows. One leaves the default shell and expects the item enabled. The other sets `shell->standardMode = false` and expects it disabled. Both keep the checked state unchanged.